Everything shared lives in one flat `utils/` directory: device records, the CIM client, the NV API, boot-ROM layouts, the NV store and text helpers. Nothing in the path says what layer a header belongs to. I want these headers split into directories named by their role, with every include and every comment that cites a header's path updated to match. Nothing may change in behaviour.

This header, which declares the boot-ROM partition routines such as `exprom_read` and the write helper, includes `utils/bootrom_layout.h`, `utils/cim_nv.h` and `utils/twu_device_shared.h`. Its comments point readers to `utils/nv_memory.h` for how a run's handles and verified writes work. Once the files move, the device record sits under `base/`, the layout under `formats/`, the NV API under `nvapi/` and the store under `nvstore/`. Includes and comments both have to follow. A stale comment path is worse than none, because it sends readers to a file that no longer exists.

I could leave forwarding headers in `utils/` so the edit stays small. But that keeps the flat layout visible and lets new code keep using the old paths. So I rewrite each include directly and sort each block. One comment in the new nv_memory header still names `utils/nv_memory.cpp`, which probably needs a look. The build system's include paths also probably need adjusting for the new directories. The test is a clean build of every target and the existing suite, unchanged. A grep for `utils/` should then turn up nothing stale.